When an edit action in the main window rightly leaves the program unchanged, such as sorting an example that is already sorted or a move of 0, the status/help text gives no reason. The command-line tool says "(nothing changed)"; the window should say the same, so users know the action ran and did nothing.

The test in MainWindowTest opens core-insert-finish.nc in a new document for each action and triggers it. When an action changes the program, the test compares the help text to EditSummaryLine. When it does not, the test only checks that the text has no " → ". That passes if the window shows nothing at all for a no-op edit, so a user can't tell "did nothing, correctly" from "didn't run". The command-line tool already reports "(nothing changed)". The window's summary path probably needs to emit the same phrase when the before and after programs are equal, and I still need to look at where it skips the summary.

In the test, I'll add an unchanged counter next to changed and increment it in the no-change branch when the help text contains "(nothing changed)". The walk sees at least two such actions, the sort on this already-sorted example and the move of 0, so I'll require unchanged >= 2. I won't require every no-op to show the phrase, since some actions may be cancelled or may leave no help text at all. The existing changed >= 15 check stays as it is.